Multi-file transactions can leave files in a mixed state after I/O errors. If the flush after a file's journal bounds fails during phase 1, that file may already point at its journal, but cleanup never takes those bounds back. The shared id is cleared from the control files even when undoing a journal failed. Separately, when an operation inside a transaction fails half-way and loses that file's changes, a later Commit still goes ahead. A failed multi-file commit should leave every file in its old state. A transaction with lost changes should only be able to roll back.

Today Transaction::CommitMany runs phase 1 for each changed file and counts the successes in `done`. On failure, step 5 calls AbortPhase1 only on the first `done` files, then DiscardAll, then clears the id in every control file. PageStore::CommitPhase1 is being reworked so that, with `commit_point` unset, a flush that fails after the bounds are written at 0 fails phase 1 and leaves `phase1_done_` set, for the caller to take back. That is exactly the failing file, and it sits outside the first `done`. So I make step 5 call AbortPhase1 on every file in `changed`. I also make CommitMany pass `false`, because no single file's bounds are the commit point of a multi-file transaction. AbortPhase1 now also runs on files whose phase 1 never started. I assume it does nothing when phase 1 is not done, but I still need to check that.

AbortPhase1 can now report that the old state could not be made durable again. In that case I must not clear the id. A journal that stays on disk without its id is the dangerous case, while one that keeps the id gets discarded at recovery. So the control files are cleared only if every abort succeeded. DiscardAll still runs either way, and the original failure is what step 5 returns.

Second, a file can lose its transaction changes when an operation fails part-way. Other code probably records that in the file's `lost_changes`, likely by comparing the store's changeCount before and after the operation; that setter still needs a look. Commit checks every file first. If any file has a non-zero value, Commit discards everything and returns that code, because committing the surviving half of an operation would be worse than rolling back. The flag has to start at zero in Add and be reset in EndAll, so a stale value cannot poison the next transaction.

Tests should cover these cases:
- Inject a flush failure after the bounds are written on one file of a multi-file commit. After reopening, every file should show its old data.
- Also make AbortPhase1 fail. The control file id should remain set.
- Force a half-failed operation inside a transaction. Commit should return that error and leave nothing changed, and a fresh transaction on the same file should then commit normally.